The long-codes seed dictionary is crafted inline in the seed writer. There it has codes of 11 and 32 bits that cross 16-bit units and reads, and 150 words in slot 7. Other tests need the same dictionary, possibly with a different word count. It should be built in one shared place so they do not copy it.

Today WriteDictionaries builds the long-codes dictionary in a local block. It calls CraftDictionary with the end symbol and a to e, whose codes are 2, 3, 11 and 32 bits. It then fills slot 7 with 150 seven-letter words made from a fixed index formula, and writes the encoded bytes to long-codes.qdx. Nothing outside that block can get the same contents. A reader test that wants to check decoding across unit boundaries would have to copy the code table and the formula, and the copies could drift apart.

I will move the construction into the shared test dictionaries, next to CraftDictionary and WorkedExample, as LongCodesDictionary(wordCount), with a header comment on the code lengths and slot 7. The word count becomes a parameter because callers may want fewer or more words. Here I pass 150, so the generated words, and probably the seed bytes, stay as before. A test should pin that the encoded seed is unchanged.